After putting down a floating block, the whole rectangle it covers gets selected, even when the block holds only some of its pixels. Only the pixels the block actually holds, within the picture, should be selected, so a following flip, clear or copy touches just those.

When the block is put down, PlaceBlock clips the block's rectangle at `at` to the picture as `target` and selects that rectangle. A block taken from a shaped selection carries a mask, so the selection ends up covering pixels the block never held. Document can now hold a selection of any shape through `select(PixelSelection)`, and Desk's flip and clear work on `selected_pixels()`. So a rectangle selected here makes them act on the block's surroundings too.

I can't simply pair `target` with the block's mask. `target` is already clipped, and the mask is laid out over the full block, so the two would not line up at an edge. I'll build the held pixels at `at` first and then clip them to `document.whole()`. The clipping has to keep the mask right where the block hangs off the picture. A block with an empty mask should still select its full clipped rectangle. Tests should cover a masked block selecting only its pixels, a masked block placed partly off the picture, and a plain block selecting the same rectangle as today.